The time parser accepts a sign in the year field. A value like "+024-03-05 10:00:00" parses as year 24, and "-024-…" gives a negative year. The layout is "2006-01-02 15:04:05", and its year element should mean exactly four decimal digits. Today a signed three-digit year quietly turns into a strange date instead of being rejected. Such input should fail with the usual "cannot parse … as "2006"" message, and the caller should get the zero time, as it does for other malformed text. While touching this, parse failures should use the project's shared result type instead of a local ad hoc one.

Right now `getYear` looks at the first four characters of the input. If the first one is '-' or '+', it records the sign, drops that character, and reads the remaining three as digits. So "+024" gives 24 and "-024" gives -24, and four characters are consumed in both cases. The comment above the function even calls this "an optionally signed decimal year". The other numeric fields go through `getNumber`, and the year field in the layout "2006" plainly means four digits, so the sign handling is the odd one out. A negative year also goes on to `daysIn` and the chrono construction further down, which is not a case I want this parser to produce at all.

The fix is to make `getYear` demand exactly four digits. It still checks the length first and returns nullopt when fewer than four characters remain. Then it walks indices 0 to 3 and bails if any of them is not a digit, using the existing `isDigit(s, i)` helper that the fraction handling already uses. It accumulates the value and removes four characters only on success. The result can no longer be negative, so the sign bookkeeping and the `negative ? -n : n` go away. I considered leaving the sign and only rejecting '-', but the layout gives no reason to accept '+' either. Dropping both keeps the function as simple as the rule it enforces.

Because a failed `getYear` leaves `s` untouched, the caller's existing error path still works. It saved `hold` before the call and reports `cannotParse(value, hold, "2006")`. For "+024-03-05 10:00:00" that quotes the whole string as the unparsed rest, which matches the other year failures like "05/03/2024 10:00:00". "0000" is still four digits and still accepted. I am not changing that, and `daysIn` probably copes with it already, though the leap-year logic deserves a glance.

Separately, `parse` currently returns a `std::variant<Time, ParseFailure>` with a file-local `ParseFailure` struct holding a message. The project has a `Result` type in util/result.h, so I'm switching `parse` to return `Result<Time>` and every failure to `Error{...}` carrying the same string. The messages themselves stay identical: the cannot-parse, out-of-range, literal-mismatch and extra-text texts are built the same way. The extra-text return just fits on one line now. This drops the `<variant>` include and the local struct.

`ParseTime` is the only consumer here. It changes from `get_if`/`get` to checking `ok()`, dereferencing for the `Time`, and writing `error().text()` plus a newline to `streams.out` when that stream exists. It still falls back to `zeroTime()`. I should confirm that `Error` can be brace-built from a `std::string` and that `text()` returns the message unchanged. Otherwise the printed output would shift and break the existing expectations.

For tests, the table-driven case for bad text that prints the error and gives the zero time is the right place. I'll add "+024-03-05 10:00:00" and expect the full "cannot parse "+024-03-05 10:00:00" as "2006"" message, which pins down both the rejection and that nothing was consumed. The existing entries, such as the empty string and the too-short "2024-03-05", keep checking that the switch to `Result` didn't alter any message text.